Logging a food intake and logging a recipe intake in the personal data module each carry their own full copy of the same logic. Both look up nutrient values, scale them, write the intake record in a transaction, report errors, refresh the day list and return the new id. The only real differences are which table is read, which key is used and how the values are scaled. Having two copies means a fix or behaviour change to one can silently miss the other. I want both paths to share a single implementation, with unchanged results for callers.

Right now LogFoodIntake and LogRecipeIntake each build an intake record and then repeat the same steps. Each prepares a QSqlQuery against Database::connection(), binds one key and runs it, reporting Database::errorText on failure and returning -1. It then appends {Nutr_No, scaled Nutr_Val} pairs to intake.Nutrients, finishes the query and calls writeIntake inside Database::runInTransaction. On failure it reports and resets the id to -1, then calls rereadDayList and returns the id. The food path reads NUT_DATA.DB by NDB_No ordered by Nutr_No and scales by grams * 0.01. The recipe path reads Recipe_NUT_DATA.DB by R_ID ordered by ID and scales by serves / recipeServes.

The cause is simply copy-paste, so I'll pull the shared tail into a private helper, logIntake. It takes the prepared DailyIntakeT by value so it can fill in Nutrients, plus the values SQL, the bound key as a QVariant and a single multiplicative factor. Each public method keeps building its own intake fields and ends with a one-line call. I could instead pass a table name and key column and build the SQL inside the helper. Passing the full statement is simpler, though, and keeps the different ORDER BY clauses explicit. For running the query I'll use Database::run(q, sql, {key}, &error) instead of prepare/addBindValue/exec, so the error text arrives through the same QString the transaction uses. I still need to check that run prepares, binds and execs, and that it fills the error the way errorText did.

On edge cases, the food path used to multiply value × (grams × 0.01) and the helper computes factor × value. That is the same product in a different order, so the result is bit-for-bit identical. The recipe factor serves / recipeServes is computed before the call, so whatever happens today when recipeServes is zero still happens. The helper also has to be declared in the header.

Tests should log a food and a recipe and check the stored nutrient values match the old scaling. They should confirm a failing query or transaction still reports and returns -1, and that the day list is refreshed after a successful log.